The same video-standard numbers are hard-coded across the input, report and meter code. These are the limited-range luma black and white codes, the chroma span and limits, the full-range top code, and the BT.601/709/2020 luma weights and names. Each file keeps its own copy, so they can drift apart. The numbers should be defined once and shared, and every result should stay the same.

In this file, the luma fixed-point setup keeps its own copies of the standard's numbers. The top code is 255, kBlackCode is 16, the span is 219.0, and the Rec. 709 weights 0.2126 and 0.0722 are written out. The level converter has its own per-matrix Kr/Kb arrays and matrix names. The report rules repeat 16, 235 and 240, the charts 16 and 235, and the frame meter 235. One of these files takes its black code from params/luma.h and defines its own white. None of these copies is wrong today, but a fix in one place would not reach the others.

I'm putting these numbers in a shared colour-standards header. It holds the code levels, the weights per YuvMatrix with kr() and kb(), and the matrix names. The YuvMatrix enum moves there too. Here, kKr and kKb come from lumaWeightsOf(YuvMatrix::Bt709). They are still used in constant expressions, so that lookup has to be constexpr. kTopCode, kBlackCode and kLumaSpan become aliases of the shared constants, and the fixedPoint arithmetic stays the same. A test should pin kWeightSum, kWeightR and kWeightB to their old values, along with the converter's chroma factors and the strict and R103 limits.